The test helper that checks a function lock on a page verifies only two things: that the named controls become disabled, and that the other controls that were live before the lock still take input. It does not catch a control that was dead before the lock and starts taking input under it. The lock check should also fail in that case, so that a lock that wrongly enables something is caught. The documentation of both lock-verification helpers should state the full rule.

The page-level verifyLockTakesExactly takes liveBefore, which comes from liveInputControls, and its comment promises two things. Each name in `locked` is disabled, where a row or group box counts as every input control inside it. Every other control of liveBefore still takes input. Nothing in that contract looks at controls outside liveBefore. So if a lock bit wrongly enables a field that was off while unlocked, the check still passes. The surface overload, which works on names from `all` and `liveUnlocked`, already requires every other control to take input exactly as it did unlocked, and that covers the reverse direction. The page version should match it. I plan to recompute the live input controls under the lock and fail on any control that takes input now but was not in liveBefore.

I'll update the page comment to add the third clause. I'll reword the surface comment so it reads as the same rule expressed over named controls. The implementation in the matching source file still needs the new check. A test should pin down that a lock which newly enables a control fails. It should also confirm that the existing lock rows still pass and do not produce false positives.